On the Uninstall programs page, the installed programs sit in a sorted drop-down combo box. On a machine with many programs this is slow to scan: you cannot type to narrow it down, it shows only names, and a program removed some other way (such as from Windows Settings) simply drops off the list, so there is no obvious way to trace what it left behind. I want a searchable list of installed programs in its place. It should point out programs removed since the last visit, lay out correctly in Arabic, and come with step-two guidance that explains this.

Today the uninstall page builds IDC_TOOLS_PROGRAMS as a CBS_DROPDOWNLIST combo box with CBS_SORT. Each entry's item data holds an index into g_uninstall.programs, and choosing a program comes through CBN_SELCHANGE. The step-two text tells the user to press Trace leftovers after uninstalling and says tracing also starts automatically. I am swapping the combo box for a "Search:" label, an IDC_PROGRAM_SEARCH edit and an IDC_PROGRAM_LIST SysListView32. The list is report-style, owner-data and single-select, and its page description is "Installed programs". Because it is owner-data, rows come from program data rather than from strings stored in the control. Filtering by the search text then means recomputing a row mapping instead of refilling a combo. A "Removed since last time" heading row can sit after the installed programs.

The list is also read on the page's worker now, not synchronously while the page opens. That changes test timing. Anything that touches the list right after open_tools_page has to wait for the reading to finish first. The uninstall test file's open_page helper now waits through zt::wait_programs_read, and the GUI test's choose waits until the row named in the list appears. In this file, the enable-state test calls zt::wait_programs_read before it checks that IDC_PROGRAM_LIST is enabled.

I replace the CBS_SORT check with a style check on the new control. The page test now asserts that LVS_REPORT, LVS_OWNERDATA and LVS_SINGLESEL are all set. Sort order itself is checked elsewhere: the list-reading test walks the rows up to the heading and compares neighbours with CompareStringW under NORM_IGNORECASE. Single selection matters because there is one target, and g_uninstall.target is set from that one row.

Layout in Arabic is an edge case. A list view does not honour WS_EX_RTLREADING the way statics and edits do. It mirrors through WS_EX_LAYOUTRTL, which flips column order and scroll side. So READING_STYLES gets a SysListView32 row that expects WS_EX_LAYOUTRTL in Arabic, and check_reading_order has to add WS_EX_LAYOUTRTL to the mask it reads. Otherwise the list's mirroring would go unnoticed. With the wider mask, a static or edit that wrongly ends up mirrored also fails, which is a stricter check than before.

Choosing a program in tests no longer goes through CB_FINDSTRINGEXACT and CB_SETCURSEL. The zt::choose_program helper picks the row by name. The enable-state test now types "contoso editor 2" into the search box, in a different case from the stored name, before choosing "Contoso Editor 2". That pins down that a case-insensitive search still leaves the program visible and choosable. The disabled-while-tracing loop and the page-close test move to IDC_PROGRAM_LIST, and the expected UNINSTALL_PAGE table gets the new label, edit, list and the shortened step-two text, in both languages.

Beyond this file, the control table, the IDs, the worker that reads programs and the list's notification handling all change, along with the test helpers the tests lean on: wait_programs_read, choose_program, program_row, program_rows and program_cell. The "Removed since last time" grouping probably depends on a saved snapshot from the previous read. That persistence and its handling of first runs still need a look. Tests should pin down the control style, the Arabic mirroring, that search plus choose sets the target and enables Uninstall, and that the list is disabled while a trace job runs.